The registration card editor window does its own save-as, open and control plumbing. It builds the save dialog, writes the card file, reports write errors, checks for unsaved changes and picks the file to open. It also implements every control accessor itself and keeps a private cache of applied kind looks. The other card editors need the same behaviour, so this code is duplicated and can drift apart. The window should keep working exactly as before while sharing one implementation of these steps with the other card windows.

Right now `TfrmRK1::saveAs` builds the "Текстовые файлы|*.txt" dialog itself, defaulting to `saveName` or `defaultCardName(cardKind())`. It writes through `cardfile::writeCardFile`, informs the user on failure, and then clears the modified flag and sets the card file. `open` calls `settleUnsavedChanges`, asks for any file, rejects anything that is not a regular file, and reads it. The window also privately inherits `RkControls` and overrides text, setText, focus, showKindLook and the rest, using a `QHash` of looks so a kind look is not applied twice. The party kind checks in `RkEditorLogic` repeat the same leave-kind-box logic the other card editors need. That repetition is what I want to get rid of.

I plan to move the file steps into a shared cardfile-commands helper. `saveAs` becomes: call the helper with `saveName`, the default name and a lambda over `writeCard()`. If it succeeds, call `setCardFile(saveName)`. That means the helper must update `saveName` by reference and clear the modified flag itself. `open` gets an optional path from the helper. A missing optional means the user kept unsaved changes or cancelled. An empty path means nothing was chosen. I need to make sure the helper still rejects non-files, since `open` no longer does. A window-controls member replaces the private inheritance, so `readCard` now calls `controls().setText` for DREG. The header drops the overrides and `m_looks`.

Tests should pin down a few things. A cancelled save leaves `saveName` unchanged. A failed write reports the error and keeps the window modified. A successful save updates the card file and the title. Open is refused when unsaved changes are not settled.